Two end-to-end test files each define their own small helper that reads a whole file into a string. One is the quick-find test with /OPT Q, the other is the database tests. The two copies are identical. The helper should be written once in the shared test support code so that every end-to-end test reads files the same way and later tests don't add yet another copy.

Right now the quick-find end-to-end test and the database end-to-end tests each have a file-local `Bytes(path)` in an anonymous namespace. It calls `platform::files::ReadAll` and returns the string, ignoring the result, so a file that can't be read comes back as empty content. The tests use it to snapshot the database before a run, to wait inside `WaitUntil` until the bytes differ, and to read the sample GRV.TXT and MAP.TXT. The copies are duplicates, and any new test would probably add a third.

I'll move it into `testsupport` next to `FontAnswer` as `FileBytes`. The support source needs the platform/files.h include, and the header needs `<string>` and a comment saying unreadable means empty. The behaviour stays exactly the same, including the empty-on-failure meaning, because the save-wait compares against `before`. Each test file then has a `using testsupport::FileBytes;` and its call sites renamed. The `pf` alias stays because the tests still use `MakeDir` and `AtomicReplace`. No new test is needed. The existing end-to-end tests should pass unchanged, and that shows the shared helper behaves the same as the old copies.